The reduction loop runs the bound-based test at most reductions.bound times on every graph. On large sparse STP graphs this stops early, even though further passes still remove a real share of the edges cheaply. Users want a separate, higher pass budget for such graphs, with smaller graphs left as they are.

Today the ProgramOptions class holds a single reductionsBound, default 2, and the loop caps boundTest calls with it everywhere. Each pass after the first runs only while the last one removed a real share of the edges. On large sparse graphs the first pass leaves a much smaller graph, so later passes are cheap and still pay off. On smaller graphs an extra pass can remove almost nothing while using up search time. So I don't want to raise reductionsBound itself. I want a second count, reductionsBoundLarge with a default of 8 and documented as reductions.boundlarge. It applies only when the starting graph is sparse and has at least largeBoundEdges edges, and it never lowers the limit below reductions.bound.

The new field goes next to reductionsBound in this class. The option declaration and configureLoop have to pass it through to the loop's largeBoundTests. The loop takes the maximum of the two counts, so a configured value of 0 or 1 falls back to the normal limit. I'll also count passes in a boundPasses statistic. A test should check that the optimum is kept in every case. It should check that grids below the edge threshold, or with a small largeBoundTests, stay within maxBoundTests passes, allowing the one uncounted first pass. It should also check that at least one large run goes past that limit.